Each time the customize sheet opens, it first builds and lays out its first page and only then switches to the page the user left active last time. The remembered page should be the one the sheet opens on, so that only that page gets created and the opening does no wasted work.

Today OnInitDialog reads the kActivePage value from the kSettings profile under HKEY_CURRENT_USER. If the index lies from 0 up to but not including GetPageCount(), it calls SetActivePage. By then the property sheet window already exists and has created and laid out its first page. So the switch costs a page creation and a layout pass, and probably a visible flicker, all for a page the user never sees. The fix is to pick the start page before the window exists. I move the read to DoModal, just before it calls CUVResizePropertySheet::DoModal, and call SetActivePage there so only the remembered page is made.

Before creation, SetActivePage probably just records the start page. I drop the explicit bounds check and rely on the sheet falling back to its first page when the index names no page. I still need to confirm that fallback for negative and too-large values, and that the resize base class does not reset the start page.

A test should reopen the sheet with a saved index and check that it opens on that page without creating the first one. It should also check that out-of-range indices open the first page.